In full-screen mode, using the View commands to hide and then show the status bar or the tab bar makes the bar appear at once and stay visible. In full-screen mode the edges should decide this: such a bar should stay hidden until the mouse comes near its edge, then reappear normally on leaving the mode. Also, when the settings file says "FullScreen" 1, the frame's size is limited even before full-screen mode has been entered. Until then the frame should be free to take any size.

Right now CFullScreen::on() returns settings_.fullScreen != 0. So the value read from the file already counts as "on" before EnterIfSaved runs Enter, and LimitSize can apply the full-screen rectangle to a frame that is not in the mode yet. EnterIfSaved works around this by clearing the setting before calling Enter, which sets it back. I want the mode kept apart from the setting: an on_ flag that Enter sets and Leave clears, with on() returning it. EnterIfSaved then becomes a plain check of the setting and !on_, and the clear-then-reset trick goes away. The other bug is in the frame's command handlers. OnViewStatusBar and OnViewTaskBar call ShowWindow directly from the setting, which overrides whatever the edge logic last chose. I'd rather not teach each handler about full-screen. Each handler can tell CFullScreen that a bar toggled, and CFullScreen reapplies shown_ through ShowBars, masked by the settings for the bottom and status bars. The toolbar and address bar handlers should call it too. Outside the mode the call does nothing. Leave already restores the bars from the settings.

The test should enter full-screen and toggle the status bar and then the tab bar twice each. It checks that neither window is visible, then that both are visible after leaving. It should also build a CFullScreen from settings with fullScreen set to 1 and check that LimitSize leaves ptMaxSize and ptMaxTrackSize unchanged and that on() is false.